When a server answers only after the caller's ConnectionTimeout deadline has passed, the HTTP session can still accept that late reply if the time-out has not run yet. It then goes on to read the body while the time-out's close of the stream may already be on its way, which can break the read partway through. A reply whose head arrives after the deadline should count as late, and the caller should get the same "http connection timeout" error (0x80040a12) that a silent server produces. It should not depend on whether the time-out has run yet.

Today a reply is awaited for the caller's ConnectionTimeout, or two minutes without one, on the tick clock. A silent server is covered: once the clock advances far enough for the time-out to run, one_session returns the time-out error. There is a gap between the deadline passing and the time-out actually running. A head that lands in that gap is probably taken as a normal reply, and the body read starts. The pending time-out can then close the stream underneath it. The outcome depends on timing: sometimes a truncated or failed read, sometimes an apparent success that is really late.

I'll make the session check the deadline itself when the head arrives. If the tick clock is already past it, the session reports the time-out error and does not start on the body. Cancelling the pending time-out once a head arrives looks tempting, but it does not close the gap. The close may already be queued, and a reply that arrives past the deadline is late whatever the scheduler has managed to do. Comparing against the deadline gives the same answer whichever way the race goes. The error text and code need to match the silent-server case exactly, so callers see one failure and not two.

The test should cover both ways of being late. ASilentServerTimesOut becomes a loop over two paths. For "/hold/a", the server stays silent and clock.advance(10) runs a round, as it does now. For "/hold/b", the clock only moves with TickClock::move(10), with no round, so the time-out does not run. The server is then released and answers. Both cases wait for the caller and expect the same "http connection timeout" error text. Each wait first needs the server to have seen that request ("REQ 1", then "REQ 2"), so the clock never moves before the wait is armed. The final release of "/hold/a" and free_url stay as they are.